When a source file changes between being listed and being copied into the BIF, the build fails, but the error message does not tell the user what happened in a consistent way. A file that shrank gives fewer bytes than expected, and that should read as an ordinary stream read error. A file that vanished should say it cannot be opened. A file that grew should simply name the file. Each message should name the file, and the tests should check this wording, not only that the build failed.

Today the test SourceThatChangesBeforeItIsCopied only uses EXPECT_THROW with EVellocarError for each case: grows, shrinks and vanishes. So it passes whatever the message says. In WriteBif, any size mismatch throws an EReadError that starts with the quoted path and says it "changed while the BIF was being written". That is the same wording whether the file grew or shrank. A file that shrank really is a short read, so its message should start with "Stream read error: ", the prefix other read failures use. I'm also making the over-run export error in the BIF reader carry that prefix, for consistency.

I'll keep a single throw site in WriteBif and add the prefix only when now < file.Size, so a file that grew still starts with the quoted path. The vanished file probably fails earlier, when the file is opened, with "Cannot open file \"". I still need to check that this wording holds. In the test, each case gets the prefix the message should start with. I'll catch EVellocarError and check that the message begins with that prefix plus the path and a closing quote, using rfind at position 0. If nothing is thrown, the test records a failure. ExpectUnchanged still runs after every case.